The data-file command source and its neighbours have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order, and some places have a doubled blank line. Several statements run past the line-length limit, including a long `if` condition in `SplitRun`, the `restClosed` initialisation, and some test expectations. The files should be brought back into line with the formatter's output without changing any behaviour, so that later diffs stay clean and reviewers aren't distracted by whitespace noise.

In this file the includes list "io/data_file.h" before "commands/data_file_commands.h". That breaks alphabetical order, so the formatter keeps wanting to move it. There is also an extra blank line after `StationOf`. Two statements in `SplitRun` go past the column limit. The first is the guard that writes the scratch file, reads it back, compares `readBack` to `text` and calls `ReloadsWhole`. The second is the `restClosed` expression that checks `book.IsClosed(rest)` and then checks whether the ending elevation taken from the closure cell is not "0".

I'm only re-wrapping and reordering here, not restructuring. I could pull the long condition out into named locals, but that would add new names and risks changing how the `||` short-circuits. The write, read and compare have to keep their order, so `ReloadsWhole` only ever sees text that has round-tripped. A plain line break keeps the evaluation order exactly as it is. Moving the include is harmless as long as neither header depends on being included after the other. Each header should compile on its own, but I still need to confirm that.

The same pass covers the other files that show the same problems. That means another include block, the `Writer` loop over the params and its blank line, and the over-long test lines. Nothing observable should change, so the current data-file reader and round-trip tests should pass unchanged; no new test is needed. A clean run of the formatter check over these files should report no further changes.